In the stats dialog for interactive and chord-quality games, the table's column headers get cut off when a column is narrower than its title. In narrow windows, a header such as "Avg. Response Time" loses its end and the user can't read what the column means. The headers should wrap onto extra lines at word boundaries, using as few lines as will fit. The header row should grow tall enough to show every line. Sorting by clicking a header and moving columns must keep working. The "Play Weaknesses" button should keep its intended fixed height.

Right now the interactive stats table uses a stock QHeaderView. It is Interactive, stretches its last section, and draws each title left-aligned on a single line. When a section is narrower than its title, the text is elided or clipped. The layout test for narrow widths only checks where the button and the table sit. It never checks that the headers can be read. So the cause is simply that a plain header view never breaks its text and never asks for more height.

My plan is a small QHeaderView subclass, WrappingHeaderView, which InteractiveStatsTable installs with setHorizontalHeader before setModel. The wrapping logic goes in a static function, WrapWords(text, metrics, width). It breaks at blanks and greedily packs as many words onto each line as fit, joining the lines with '\n'. Making it static and pure lets the tests call it directly with a QFontMetrics, without painting anything. The header uses it both when it sizes itself and when it paints. I could make the columns wider instead, or shorten the titles. But in the narrow layouts the table already fills the dialog from left to right, so wrapping is the only way that keeps the full words. A word longer than the width has nowhere to break, so it stays whole on one line. An empty title stays empty.

Swapping in a new header view resets some settings. Sections are clickable by default only on the header a table creates for itself, so I have to call setSectionsClickable(true) again or sorting by clicking a header stops working. Movable sections, disabled highlighting and left alignment are already set after the swap, so those carry over.

Because the header's height now depends on section widths, the layout settles over several passes. The test fixtures that call processEvents once after opening a card probably no longer see the final geometry. Both this fixture and the folk-database dialog fixture should pump events a few times, five rounds, so posted layout requests can finish. Separately, the Play Weaknesses button's fixed height doesn't hold. Its style sheet sets a minimum height when the button is polished, and that happens after setFixedHeight. Calling ensurePolished first and then setFixedHeight fixes it. I'm also passing a scale of 2.0 to the two screenshots so the wrapped headers are legible when reviewed.

For tests, WrapWords needs direct cases using the interface font at size 14. Text given exactly its own width stays on one line. One pixel less drops the last word onto a second line. A width equal to the widest word gives one word per line. A single long word in a tiny width stays whole. An empty string stays empty. In the parameterised layout test, I wrap each section's title to its section size minus 8 for padding. Then I check that every line's advance fits within the section and that the header's height covers the line count times the font's line height. The 8 is an assumption about the view's text margin, so I need to check it against the padding the paint code actually subtracts.

Two edge cases need care. The width has to be rechecked when a section is resized interactively or when the last section stretches, so the height must follow sectionResized and not only the model. Titles with several spaces in a row should not produce empty lines, so I'll split with skipped empty parts.